The test harness that launches the game always sends its stdout and stderr to a file inside the working directory, and it always runs the tree's own binary. That leaves several cases untestable. One is the game started with closed streams or a broken pipe. Another is a working directory that isn't writable, such as "/". A third is a different executable.

Right now StartGame forks, sets the environment, opens workingDirectory/game-output.txt, dups it onto stdout and stderr, and execs QUORVANE_GAME_BINARY. RunGameProgram then reads that file back into errorOutput. Because the output file lives in the working directory, a run from an unwritable folder gets no output file: the open fails, but the game still starts on the harness's own streams, and none of its output reaches errorOutput. The stream setup is also fixed, so I can't see how the game behaves when stderr is closed, when both streams are closed, or when it writes into a pipe whose reader is gone.

I'll add a Streams choice and an optional program path to GameRun, with defaults that keep current behaviour. The child handles the streams just before exec. For kBrokenPipe it has to reset SIGPIPE to default, since the harness may ignore it and that setting would be inherited. The output file moves to a mkdtemp folder under /tmp, and that folder is removed afterwards. Tests should check that errorOutput stays readable for kToFile and that exit status is reported correctly for each stream mode.